Upcoming tests for writing extracted files safely (an existing file surviving a failed replacement, links in the destination) need the same helpers these extraction tests use: running the whole archive through UnZip, reading a file's permission bits, and a lines alias. Today they are private to this test file.

This test file keeps `Lines`, `ModeOf` and `ExtractAll` in its anonymous namespace. A second test file that exercises extraction through `TExtractRig` would have to copy them, and the copies would drift. So I am moving all three into the shared rig header that defines `TExtractRig` and deleting them here. `OneDay` and `ModifiedTimeOf` stay, since only this file uses them.

In the header, `ModeOf` and `ExtractAll` become `inline` so several test files can include them without clashing. `ExtractAll` has to come after `TExtractRig`'s definition because it reaches into `Rig.Zip`. The header also needs `<sys/stat.h>` for `stat` and `mode_t`. This file still calls `stat` in `ModifiedTimeOf`, so I need to check that it still includes what it needs. No behaviour changes. The existing tests here should build and pass unchanged, now using the shared helpers.